The page-change benchmark flips pages back to back with no pause. A teacher at the board looks at each page for a moment before moving on, and the board now does useful work while it sits idle. Since the benchmark never leaves it idle, that work never shows up in the page-change figures. The benchmark should pause between changes the way a real lesson does, and its total running time should stay reasonable.

Right now `measure` runs `kPageChanges` (60) page changes in a tight loop. Each one restarts the clock, presses next or previous through `uiMainBt`, and repaints the board view's viewport, so the event loop never gets a quiet moment. The board has changed how it keeps drawing caches. It now keeps them for the shown page and its two neighbours, and `warmNeighbours` builds the neighbours' caches while the board is idle. A loop with no idle time never lets that warming run, so every change it measures is cold. That is not what a teacher sees.

Before restarting the clock, I'll idle for 500 ms by calling `QCoreApplication::processEvents(WaitForMoreEvents, 10)` repeatedly against a `QElapsedTimer`. A plain sleep would block the event loop, and the warming would still never run. A single `processEvents` call would return too early. Because the idle comes before `clock.restart()`, it stays outside the timed change.

The idle wait can run a little past 500 ms, since each wait lasts up to 10 ms. That doesn't matter here. Half a second per change makes 60 changes cost 30 s per process, so I'll cut the count to 24. With only 24 samples, the p99 is close to the maximum, which is acceptable. The header comment also needs a line about the idle pause.

To check the result, I'd look at whether the median page change drops once the neighbours are warm. The forward and backward alternation stays the same.